Reading a song file currently keeps the whole parsed tree: every section past the 24th, plus "tracks" and "steps" entries under ids that are not track ids. Only the build step throws these away. Parsing should keep just what the reader uses, so large or padded files cost less. Every text must still give the same result and the same error message and position as reading everything.

Today song_file_from_value sits in an anonymous namespace with its own static field list. Sections and kit tracks each have their own list too. The kit reader, like the song reader, passes read_document a lambda. The parsed tree holds everything, and the extras are only dropped when the Song is built. Trimming inside song_file_from_value would still build the full tree first. So I will describe the document as shapes that strict_json.h can act on while it parses: record shapes from shared field lists, a list shape capped at MAX_SECTIONS, and map shapes that keep only ids where is_track_id holds.

Dropped parts must still be checked. A later bad section or a bad non-track entry has to reject the file at the same place. So each list and map shape carries a check that runs section_file_from_value, track_file_from_value or as_string on the dropped value. The song and track-map shapes and song_file_from_value go into the header, so the kit reader can share the tracks shape and song_file_from_json can become read_document with the shape and the converter. The header comment on SongFile should say what is no longer kept. Tests should pin that 30 sections now give 24. They should also check that for varied texts, including duplicate keys, deep extras and bad sections after the 24th, the used parts and the error text match reading the whole tree.